When a host makes a call into the library from a callback that runs inside another call, the inner call does not behave as it would alone. A plug-in callback during a creation or an update, or a storage callback during a set, is an example. The inner call joins the outer call's chain run and shares its allowance and step count. A creation made from such a callback also spends the outer call's creation budget. The inner call can then stop early or run short, and it can use up what the outer call had left. Each interface call should run with its own state, as if it were alone, and the outer call's state should be exactly as it was when the inner call returns.

Today every worker in the exported namespace that may set an item or walk a model opens a ChainRunScope. The comment above them says that a worker called inside another call joins that call's run. ChainRunScope keeps its state in a thread_local RunState, tRun, which holds the scopes, the starting work counter, the allowance, the steps and maxSteps. A nested ChainRunScope only increments the scope count and charges the same allowance. CapsDBObject::Open builds a CreationBudgetRoot, and its comment says a creation nested in another call spends that call's budget. So a host that calls CreateObject or SetItemCurrentValue from inside a plug-in callback gets whatever the outer call has left. Chain steps, nesting depth and corrections can all be cut short by spending that has nothing to do with the inner call.

The cause is that "per call" state is really "per thread" state, and nothing marks where one interface call starts and another ends. The fix is a small guard, ExportedCall, in a new header, capsdb/api/exported_call.h. Every exported worker constructs it first. It bundles the per-subsystem "own call" guards: ChainRunScope::OwnCall, ItemFilter::OwnCall and CreationBudget::OwnCall. Each of these sets its thread_local aside for the guard's lifetime, through a SetAside helper, and puts it back untouched afterwards. For the chain run that means tRun and tWorkDone. For filters it means the corrections and nested chain steps. For budgets it means the current CreationBudget pointer. Because of this, RunState moves into chain_detail so the header can name it.

I considered making ChainRunScope itself detect nesting, but it cannot tell whether a call comes from the host or from a legitimate internal step. A rebuild inside an update or an export inside a package update must keep charging the outer budget. Only the exported boundary knows that a new call has started, so the guard belongs there. The same reasoning leaves CreationBudgetRoot's join-if-installed behaviour as it is. It still lets internal steps share a budget, and each interface call simply starts with none installed. The stack mark is the exception. The thread's stack is physical and shared, so the nested call keeps the outer call's mark, and I note that in the entry-point file's comment.

The guard goes first in every worker, before the null checks. That includes ReleaseObject, ReleaseList, ReleaseStream, UpdateExtPsz and UpdateSsd, which open no chain run. Deleting an object or running package maintenance can still touch budget or filter state, and putting the guard in every worker keeps the rule simple. An ExportedCall at the outermost level is harmless, because it puts back exactly the state it set aside. Destruction order matters. The ChainRunScope declared after the guard is destroyed first, so the inner scope decrements the inner tRun before the outer one is put back.

Besides this file, the header comment for the exported functions needs the new rule, and so do the comments in Open and on CreationBudgetRoot. ChainRunScope and CreationBudget each gain an OwnCall class. I also need to check that ItemFilter's thread state for corrections and nested steps is fully covered by its OwnCall.

A test should pin down the nested case directly. The inner model is a ring of chain filters that only the depth bound stops, plus a correction filter. Run alone under the OwnCall guards, the ring reaches kMaxNestedChainSteps + 1 items and the correction applies. Then the same inner call runs from a CallingItem's SetCurrentValue, once inside an outer chain step and once inside an outer correction. It should reach the same ring count and apply the correction. Afterwards the outer run's spent work and step count should be exactly what they were before the inner call.